Names and ranking lines are stored in Windows Shift_JIS (CP932), and several things go wrong around that today. On a system whose Qt has no CP932 converter, or one that maps some characters differently, text can be read or written wrongly without anyone noticing. The game should be able to find out up front whether a correct converter is present, so it can refuse to run otherwise. Without one, text should come out as unreadable rather than wrong. Separately, a player who types a wave dash, minus sign, em dash or similar on a non-Windows keyboard should see it stored as the matching Windows character, not as "？".

At the moment `appendDecodedRun` and `encodeText` use the shared `decoder()` and `encoder()` without asking whether they are valid. If the platform's Qt lacks the codec, decoding an invalid converter produces nothing useful. Encoding has the same problem: the exact path may fail, and the fast path pushes out whatever the converter gives. Neither result says the text is broken. Nothing checks that the codec behind `CodecName` is really Microsoft's variant and not a JIS-style table that maps 0x8160 elsewhere. I want one cached check that proves both converters are valid and that a known sample round-trips byte for byte. The sample is an exercise title, a full-width name, half-width katakana and an NEC circled digit, so startup can rely on it. A static lambda keeps the check cheap.

The check is not enough on its own, because the other functions must still behave if someone calls them anyway. When decoding with no converter, I emit one replacement character per character, stepping by `widthAt`, so a double-byte pair becomes one mark and not two. When encoding, I clear `*exact` and write '?' bytes, two for each UTF-16 unit of the run. That keeps byte lengths plausible for field padding while never claiming the result is exact. I also want a comment on why the exact path compares against `Cp932::decode`: the converter accepts some look-alikes without setting its error flag. U+F86F is one of them; it is stored as 87 82, which reads back as "№".

The twin characters are a different problem. CP932 decodes 0x8160 as U+FF5E, so a typed U+301C fails the round-trip test and becomes the unstorable mark. I don't want to loosen `encodeExact`, because it should stay strict, and "wave dash is not the tilde" must still return false. Instead I add a small `windowsForm` mapping covering wave dash, double vertical line, minus, cent, pound, not sign and em dash, each mapped to its Windows form. The name path in the rank store calls it for each code point before `canEncode`, so only user input is folded. Characters with no twin, and the Windows forms themselves, pass through unchanged.

Tests should cover several things. The availability check must be true on the build platform. Each twin must map to its Windows form, and that form must encode exactly to the expected bytes (81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA, 81 5C). A plain hiragana and U+FF5E must map to themselves. Alongside these, I'd add decode cases for trail bytes 7E, 40 and FC, and for NEC/IBM duplicates, so codec edge ranges stay covered.